Browsing for an external editor in the preferences form changes the application's working directory to the folder of the chosen program. That side effect can break later relative-path operations. Instead, the process working directory should stay where it started, and the next browse dialog should still open in the folder of the last picked program.

Today the test pins down the unwanted behaviour. After a program is picked with the first browse button, it expects std::filesystem::current_path() to equal program.parent_path(). So the form records "where the user was last" by moving the whole process into that folder, and the later open dialogs start there because they start in the cwd. I want the form to keep the last folder itself and hand it to the dialog request. The open-file request already has a folder, and the scripted interaction now records request.folder for both open and save, so the test can see what was asked for. The form code needs the same change, and the other call sites that used to rely on the cwd still need a look.

The test should pin two things. After the first browse, QDir::currentPath() still equals startFolder_. The second dialog, even though it is then cancelled, was asked to open in the program's parent_path. The cancelled dialog should still re-arm the PreviewTimer, and a path that does not exist should still be rejected, as before.